A goto in a link's command list finds its label only through a place stored when the list was compiled. If the list changes later, such as a command inserted before the label, the goto misses its label and waits. It should jump to the label where it now stands.

Today jumpToLabel calls gotoPlace with only the list and the goto command. gotoPlace trusts the goto's own opts[0], which storeGotoPlaces filled once when the link's list was completed. Because that place lives inside the command, it goes stale as soon as the list is edited. gotoPlace then sees that the command at that index lacks the target and returns -1, so the goto keeps waiting even though the label exists. opts[0] also doubles as a move's rounds and as the command table's target, which makes its meaning muddled in a link's list.

I will keep the places beside the list in Link::goto_places instead, built by a gotoPlaces that returns one entry per command (0 for non-gotos and for missing targets). gotoPlace will take the place as an argument, so enemy scripts can keep passing opts[0] from resolveGoto. In jumpToLabel I rebuild the places whenever their count differs from the list's size. That covers hand-made lists and lists that grew or shrank. Whether other edits can keep the size unchanged still needs a look. Callers of storeGotoPlaces need updating, and a link's gotos should now hold 0 in opts[0]. A test should insert a command before the label, then check that the goto lands on the label's new index and that the places are rebuilt.